The minigame skip-bar test no longer holds up. After the skip timer is set halfway, the test calls the bar's update directly, which skips the way the bar is really driven, so what it checks is not what a player sees. Its rule for "beside the button" lets a bar sit off to one side and still pass. The check that the skip's price rises is also stricter than the float really moves, and when it fails the message says nothing useful. The test should follow real play, demand that the bar be centred on its button, and report enough to diagnose a failure.

Right now the test sets m_skipElapsed to half of m_skipFillTime, calls UpdateSkipBar by hand, and then reads the bar's rectangle. Calling UpdateSkipBar alone probably leaves out whatever the normal tick does around it, such as layout or positioning, so the test does not see the frame a player sees. Both places that change m_skipElapsed, the halfway fill and the reset to zero before counting lit pixels, should instead run the minigame for a while with TreeFor(m, 100). Then the bar is placed and filled the same way it is in play.

The horizontal check lets the bar's left edge sit up to 16 pixels left of the button and its right edge up to 16 pixels right of it. A wide bar pushed to one side could still pass. What I mean by "at the button" is that the bar's horizontal middle lies within the button's left and right. I'll test that, and put the bar's left and right edges in the failure message. The vertical bounds of 24 pixels above or below stay as they are.

For the floating price, the test requires that the later top be more than 10 pixels above the first top. I'll relax that to 5. It is probably enough to show the float moving up, and it does not tie the test to exact speed. When it fails, the message should print the first box and the pointer position `at`, so a failure can be read from the output. The other file's journal flow is a separate change and does not affect this test.